Saving a subscriber profile has several problems. If the profile path is a symbolic link, the save replaces the link with a plain file. A link that points to nothing gives a vague error. Two processes using the same profile can overwrite each other's temporary file and lose updates. A file with missing fields, including any of the 32 SQN entries, loads with silent zero defaults. The peer's realm is not kept in the profile at all.

Wanted: saves that follow links and keep them, clear errors for dangling links, one writer at a time, every field required, and a realm stored in each peer profile.

Right now `profile_save` rejects a directory, then opens `path + ".tmp"` with `O_TRUNC | O_NOFOLLOW`, writes and fsyncs it, and renames it over `path`. Then it fsyncs the containing directory. `profile_load` also rejects a directory, then opens the file with an ifstream and reports "cannot open" with strerror. Its required list covers only the identity, keys, Milenage constants and rotations. The pseudonym, `seq_he` and `next_ind` may be absent. Any `seq_ms` index that never appears stays 0, so the peer would accept SQNs it has already seen.

The link problem comes from the rename. Renaming onto a path that is a symbolic link replaces the link itself, so the user's link becomes a regular file. The link's target keeps the old contents. When the link dangles, the load fails with an unhelpful errno, and a save would quietly put a fresh file where the link was. The shared fixed name `.tmp` is the second problem: two savers truncate each other's half-written file. Even with separate temporaries, two processes that each load, update and save the profile interleave and lose one update.

So I resolve the target first. If `path` is a link, `realpath` gives the file to replace. If that fails, I report the link and its `readlink` text and say the profile is neither read nor replaced. The temporary gets a unique name from `mkostemp` next to the resolved target, with a fixed `.tmp-` prefix and random characters after it. For mutual exclusion I add `ProfileLock`. It uses `flock` on `target + ".lock"`. I lock a separate file rather than the profile itself, because every save renames a new inode over the profile, which would silently drop a lock held on the old one. Keying the lock on the resolved target means a symbolic link and the file it points to share one lock. I try `LOCK_NB` first, so that I can print a "waiting" notice when another process holds the lock, then block and retry on EINTR. While the lock is held no save is under way, so any file with the temporary prefix beside the target is debris from a crashed save, and `acquire` removes it.

The realm moves into the peer profile as a required `realm` line. `realm_with_at` adds a missing leading '@'. `realm_valid` wants the '@' plus at least one character, no more than `PROFILE_REALM_MAX` in total, printable ASCII with no spaces, and no second '@'. `realm_3gpp` builds the wlan 3gppnetwork.org realm from the IMSI, padding a two-digit MNC to three digits. The network profile additionally requires `seq_he` and `next_ind`, both profiles require `pseudonym`, and a peer profile needs all 32 `seq_ms` entries. `profile_describe` shows the realm. It notes when the realm is longer than the 15 characters the library keeps by default, and when a pseudonym does not start with 'G', since the library only uses such pseudonyms with `--compat rfc4187`.

Edge cases: a target without a slash uses "." as its directory. A link whose resolved target is a directory still gets the directory error. The lock file itself is opened with `O_NOFOLLOW`. The CLI needs to drop its hard-coded `DEFAULT_REALM` and fall back to the profile's realm, and `keystore init` gets realm and MNC-digit options. Every command that rewrites a profile probably has to take the lock before loading; the callers still need a look. Line numbers in existing bad-file tests move by one because of the new realm line.

Tests should pin down several things. Every command given a dangling-link keystore should exit with status 3, and afterwards the link should still point where it did, with nothing created behind it. A save through a live link should update the target and leave the link in place. A leftover temporary should vanish once the lock is acquired. A missing `seq_ms` entry should be named in the error. A second locker should wait rather than proceed.